In the driver property page, a string property whose length is a multiple of 7 (the serial text in our test) shows "????" instead of its value. The read runs one segment request past the end and the drive refuses it. The full text should appear, so a serial number can be read correctly whatever its length.

The page reads strings in 7-character segments. When the length is an exact multiple of 7, the reader cannot tell from the last full segment that the text is finished, so it asks once more. Today the drive refuses that extra request, and the whole value collapses to "????". The test in PageDriveTest pins this down as expected behaviour, which is wrong.

One option is to treat a refusal on a trailing request as the end of the text. That would hide real faults behind a plausible-looking value, so I won't do it. The other side already knows the text is complete, so it should answer the extra request with an empty last segment and let the reader stop cleanly. The test should expect "ABCDEFGHIJKLMN" for the serial. The device name, the 7-character "seven!!" and "3000" keep their current expectations. Other readers of segmented strings probably need a look too, to confirm they accept an empty final segment.